Each fixed camera view (white side, black side) searches for its framing stand-point whenever its matrices are asked for, probably every frame. That search should run once per window shape, and the stand-point found should then be reused. Asking again for a shape seen before, even after other shapes, must give exactly the same matrices, and a different shape must still get its own framing.

Today `framingDistance` bisects between the rim and `MAX_DISTANCE` for 40 steps. At each step it builds matrices and checks the rim corners and the tallest far-rank pieces against `FRAME_FILL`. Nothing keeps the result, so every request repeats the whole search. I will keep the search itself, renamed `searchFramingDistance`, and remember its result per view and aspect. Remembering only the last aspect is not enough: switching views or shapes would keep evicting it. While I'm here, the fixed views copy the orbit's lens numbers and the board sizes. Those should come from one shared lens header and the board geometry. I also want `ViewMatrices` and an orbit-matrix helper next to the other matrices, so `applyFreeCamera` stops swapping `scene.camera`. `Free` then leaves the scene's `CameraView` and becomes the player's own camera choice.

The test should pin several things for every fixed view. A square window and a 21:9 window give different view matrices. After every view has been asked for 4:3, asking for 21:9 again gives the same view and projection, compared with exact equality and not a tolerance.